The error messages produced while reading a series journal back are fixed Italian text that Qt's translation system cannot pick up. This covers an unreadable file, a file that is not a kinetrack journal, a damaged or incomplete header, and records that cannot be read during replay. An operator who runs the program in another language still sees these messages in Italian. The same messages also feed the recovery report shown at start-up. They should become translatable, with the same wording and the same placeholders, so that a translation file can cover them the way it covers the rest of the interface.

Today Leggi_giornale and Riproduci_giornale return their failures as std::optional<QString>, and every message is built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. There are a handful of them. One is "impossibile leggere il giornale (%1)" with the file error filled in. Others are the check on the first line against "kinetrack giornale 1\n", a header line with no '=' in a valid position, a header that never reaches its end, and a header whose connection, type or numbers fail validation. Finally, "impossibile leggere i record (%1)" appears in three places in Riproduci_giornale: when the record file won't open, while replaying up to each event, and in the final read up to numero_record.

These functions live in non-widget code with no QObject of their own, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. The same approach is being applied across the other non-GUI modules, each with a context named after its area. I'll use "Lettura_giornale" here, so translators see all journal-reading messages grouped together. I considered hoisting the repeated record message into one helper or constant, but a constant initialised at static time would be translated before any translator is installed. The start-up "no board" message is being turned from a constant into a function for exactly that reason. Calling translate at the point of return avoids the problem. The repeated source text with the same context collapses to a single entry in the .ts file, so the repetition costs translators nothing.

The placeholders have to stay exactly as they are, because the .arg() calls still fill them. That means %1 with Testo_errore_file(file) for the two I/O messages and %1 with the decoded line for the unreadable header line. Each translation then has to keep its %1. None of these messages combines several arguments or builds a fragment at run time, so unlike the port-occupied message elsewhere there is no sentence to split into whole variants. The source strings contain non-ASCII characters ("è"). translate takes UTF-8 source text, which matches how the project's sources are probably encoded, but that is worth confirming against the lupdate setup.

QCoreApplication needs its own include in this file. Nothing else in the control flow changes: the same conditions lead to the same returns, and successful reads still return std::nullopt. The caller that wraps these errors into the recovery report (Messaggio_recupero in the series recovery code) is being made translatable separately. The combined message will then be fully localised once both parts are covered.

Beyond this file, the translation project file probably needs its source list checked so lupdate scans this file. The .ts files then need regenerating to pick up the new "Lettura_giornale" context.

For tests, the existing journal-reading tests that compare error text should still pass unchanged when no translator is loaded, since translate returns the source text then. A worthwhile check is that a non-journal file still yields "non è un giornale di kinetrack" and that an unopenable record file yields the message with the file error substituted. That pins both the wording and the placeholder handling. A test that installs a small in-memory translator could confirm the context name actually matches, though that may be more than the project normally does.